Trained tagger model files are larger than they need to be: every feature, lexicon and dictionary key is stored as a full four-byte integer, and each feature's row is marked by a four-byte start offset. We want a noticeably smaller file that still loads to exactly the same contents. Keys near both ends of the 32-bit range must survive, and damaged files must still be refused.

Right now the model format stores keys as u32[F], u32[L] and u32[D], and feature rows as u32[F+1] start offsets. The keys are strictly increasing and never 0, so the gaps between neighbours are mostly small. The row lengths are small too. I'll write each key list as the gaps from the previous key, the first measured from 0. Each gap goes out in 7-bit groups, low group first, with the high bit set on every byte but the last, so a gap takes one to five bytes. Rows become a u8 count per feature. Old files lay out differently, so kVersion goes from 2 to 3 and the header comment documents the keys[n] layout. Both the writer and the reader change. The reader must still rebuild starts as the running sum of the lengths. I still need to check that the writer handles a feature with more weights than a u8 can hold.

The reader has to reject a gap that runs past the end of the data, a sixth continuation byte, a running sum that overflows 32 bits, and a zero gap, because keys must be strictly increasing and nonzero. The test should round-trip keys whose gaps need one, two and five bytes, up to 0xFFFFFFFF. It should include empty rows next to a non-empty one. Then it should cut the final byte of a five-byte dictionary gap and re-sign the CRC, so the refusal comes from the parse and not the checksum.